The resolver calls gethostbyname and gethostbyaddr each carry their own hand-written try/catch for std::bad_alloc. Inside that catch, each one sets the sockets last error to WSA_NOT_ENOUGH_MEMORY and returns nullptr. The rest of the project's exported calls now share a single no-throw wrapper, so these two are the odd ones out.

The wanted outcome: these two calls guard against allocation failure the same way everything else does. Their observable result on out-of-memory must not change. It is still nullptr, with WSAGetLastError reporting WSA_NOT_ENOUGH_MEMORY.

Right now gethostbyname and gethostbyaddr each wrap their whole body in a try block. Each has a catch on std::bad_alloc that assigns kWsaNotEnoughMemory to lastError and returns nullptr, and each has a comment saying no exception may leave a sockets call. Across the project, the exported calls in the other modules go through WithoutThrowing from no_throw.h. The callers there pass a failure policy: ReportsLastError for calls that return a value and set SetLastError, ReportsStatus for the registry, and a local policy for the curl write callback. These two resolver functions duplicate that pattern by hand, and they pull in <new> only to name std::bad_alloc.

The one wrinkle is where the error goes. These calls do not report through SetLastError. They write to the module's own lastError, which WSAGetLastError reads. So ReportsLastError is probably the wrong policy here, and I need a small local one instead. That is a template ReportsSocketsError<Result>, holding the failure value, whose OutOfMemory() sets lastError to kWsaNotEnoughMemory and returns that value. I also need to check that WithoutThrowing accepts any policy that has OutOfMemory(). The other callers suggest it does. With that in place, both functions become a return of WithoutThrowing(ReportsSocketsError<hostent*>{nullptr}, lambda). The bodies and their early returns stay as they are. The <new> include goes, and no_throw.h comes in.

I need to keep the lambdas' explicit hostent* return type, because paths that return nullptr and paths that return an entry must agree. A test should force an allocation failure inside a lookup. It should then check that the call returns nullptr and that WSAGetLastError gives WSA_NOT_ENOUGH_MEMORY, not an error left over from an earlier call. Ordinary lookups, and the error codes for an unsupported address family or a missing name, should behave exactly as before.